When the supply's output is on with no load, the current reads 0, but the link worker drops any zero word from the reply. The answer then looks shorter than it is and gets misread. A word that only partly arrives is still decoded and kept as if it were whole. Whole words should always be kept, zero included, and a cut-short answer should never pass for a complete one.

Today `readAnswer` reads the status byte and, if `wordsFollow` says words come next, reads two 2-byte words. It keeps a word only when it is non-zero. So a real current of 0 vanishes, and the reply ends up as status plus voltage. `readBytes` also hides how many bytes the port delivered: it decodes whatever `fromLittleEndian` makes of a partial read and returns only the number. The real fault is that "zero" is being used to mean "missing". I will have `readBytes` return the decoded value together with the byte count, and decide on the count, not the value.

The rule becomes: if the voltage read delivers nothing, stop with only the status. If it delivers bytes, keep it. If it was short, stop there, which leaves two values. Read the current only after a whole voltage word, and keep it only if both bytes came. A truncated answer therefore ends with two values, which `classifyReply` probably treats as incomplete, and the controller resets confirmation in that case. The case where no voltage byte arrives leaves a single value that could pass for status-only, and that still needs a look. Tests should pin down a full answer with current 0 (three values), a one-byte voltage, a one-byte current, and a voltage of 0.